When the monitor sends several echoes or connects per entry in each pass, its Prometheus metrics show only whether the entry answered and one round-trip figure. Packet loss, the spread between attempts and how the individual round trips are distributed never reach the scrape, so a link that is answering but getting worse looks healthy on a dashboard. With several attempts, the metrics should also carry the attempts sent, the last loss ratio, the jitter and a histogram of every answered round trip. All of it must stay valid exposition text that promtool accepts.

MonitorMetrics currently writes two gauges per probed entry, pulsewick_probe_success and pulsewick_probe_round_trip_seconds, plus the pass-level counters and gauges. Each pass feeds it one result and one round trip per row through SetResult. With several attempts per probe only the median arrives there, so everything else the attempts reveal is lost before the metrics see it.

The plan is for the monitor to pass each row's whole ProbeOutcome to a new ObserveAttempts, but only when the probe settings measure the link. Attempts go into a counter that accumulates across passes. Loss ratio and jitter are gauges holding the last pass's values. The individual answered round trips go into a histogram with fixed, exponential half-decade buckets from 10 µs to 10 s, each bound written in "le" as a short decimal or, below 0.0001, in exponent form. I prefer a histogram to a summary or to quantile gauges because buckets aggregate across instances and keep a fixed, small amount of state per entry. Lost attempts, marked by a negative time, are skipped. A time beyond the top bound lands in no finite bucket but still counts toward +Inf and the count. An outcome with nothing sent is ignored. Text() moves its per-entry loops onto a shared AppendPerEntry helper, and AppendSample appends the "le" label inside the entry's existing label braces.

The test should feed the same outcome for one row over two passes: 50 µs, 2000 µs, a loss, 2000 µs, a loss. The attempts counter has to read 10, which proves it accumulates. Loss has to read 0.4 and jitter 0.000975 s, the latest pass's values as SummariseAttempts reports them. The buckets must be cumulative. le="1e-05" reads 0. le="0.0001" reads 2, because 50 µs falls there on each pass. le="0.00316" reads 6, because 2000 µs sits below 3162 µs. +Inf and _count read 6 as well.

The test also checks the exact label order, row, address, kind, port and then le, which catches any mistake in splicing the extra label into the braces. A second entry that is never probed must produce no sample at all. Running the text through PromtoolProblems makes sure the histogram family and its headers are well-formed, which matters more than any single line.